When a tunnel stream shows up before the gateway's announcement naming its tunnel, the client polls for that announcement on a fixed retry schedule. A stream whose announcement arrives mid-wait still sits idle until the next poll, which adds latency to requests. The wait, the tunnel lookup and the relay are also tied together in one coroutine over several separately locked maps, so tests cannot see or await the relay step. A stream should be routed as soon as its announcement arrives, and still fall back to the only tunnel after a bounded wait.

Today `route_incoming_stream` takes the stream, its id and the `SharedMaps`. It first tries `incoming_connections->take(stream_id)`. If nothing is there, it sleeps on a `steady_timer` for `kAnnouncementRetryDelay` and tries again, up to `kAnnouncementRetries` times. After that it reads `local_addrs` and `tunnel_subdomains` under their own locks, or uses `only_tunnel_route` when no announcement ever came. Finally it runs `proxy_stream` inline with its own try/catch and request logging. The tunnel loop in the other file has a near-identical `proxy_stream_task`.

The latency comes from the polling. Nothing wakes the waiting stream when its announcement lands; it only finds out at the next tick. The fix is to make the two sides meet. I'll give the event loop a router object with two entry points. The stream entry either finds the announcement already stored and routes at once, or parks the stream with a timer. The announcement entry either finds a parked stream, cancels its timer and routes it immediately, or stores the announcement for a stream still to come. When the timer runs out, the parked stream falls back to the only-tunnel route as before. Everything runs on the loop's executor, so the parked-stream map needs no lock. I'm not keeping the polling with a shorter delay, because that only trades latency for wakeups. The announcement table takes the current time through an injected clock, so I can control its timing in tests.

The routing state lives in a `Core` held by `shared_ptr`, and the detached wait coroutine holds only a `weak_ptr`. That way a router destroyed mid-wait leaves its waits with nothing to route. The destructor also cancels every pending timer so those coroutines finish promptly and the parked streams are dropped.

The edge cases sit in `expire`. An announcement can arrive just as the timer fires. In that case the wait completes without an error but the entry is already gone, so it must do nothing. A later stream with the same id can also replace an earlier waiting entry. The stale timer must then not route the new stream, so `expire` compares the stored timer pointer with its own before acting. A route lookup that names an unknown tunnel still logs "no local address for stream" and drops the stream, so the gateway sees a reset. A fallback with zero or several tunnels still drops with the tunnel count in the warning.

Around this, the lookups move onto the tunnel table. `route(tunnel_id)` returns address and label together, and `only_route()` returns either the sole route or the count. That removes the two-map locking dance of `only_tunnel_route`. The relay step becomes an injected callable. The default `detached_relay` co-spawns the shared `relay_and_log`, which the single-tunnel loop also switches to in place of `proxy_stream_task`. The event loop constructs the router next to `tunnels_` and feeds accepted streams to `router_->stream`. Wherever the loop handles an IncomingConnection it should call `announced` rather than insert into the old map; that path still needs a look. `ListTunnels` and disconnect now read from the table's records.

Tests should cover the router alone over a test gateway session, with a relay hook the test can await. The cases are an announcement before the stream, after a short delay, and never. Each should check what the visitor gets: the named tunnel's body, a 502 for a tunnel whose service is down, or a reset when no route exists. A tunnel without a label should still route. A late announcement should reach the right tunnel even when several tunnels exist, which the old fallback could not guarantee.